The Claude limits reader runs Chromium inside the application through an in-process web session. The session is created lazily, shut down after an idle timer, and kept alive while a holder such as the login window uses it. This ties the app to QtWebEngine and makes its lifetime bookkeeping delicate. The browser work should run in a separate helper process that the app ships with: beside the executable in a build tree, under libexec/quotameter when installed. It should start on first need and exit when idle. Fetching limits, showing and closing the login window, the window's "Done" action and its status line should keep working. If the helper cannot start, the card should say so.

Today ClaudeUsageStore owns a ClaudeWebSession in one of two ways. Either it takes one over, or it builds one through a SessionFactory the first time session() is called. A single-shot QTimer, idle_, runs shutDownIfIdle. That function deletes the session when no fetch is running and holders_ is zero, and only when there is a factory. holdSession and releaseSession adjust holders_ so the login window can keep the page alive. refresh() restarts the timer at the end. All of this exists so Chromium can live in our process and still be freed when nothing needs it. It exposes a raw session pointer to callers, and the login window drives a QWebEnginePage directly.

I'm moving the browser into its own process, managed by a ClaudeBrowser object that the store creates as a child. Once the process owns the lifetime, the store no longer needs the idle timer, the holder count or the factory. ClaudeBrowser gets ClaudeBrowserOptions, and options.idleExit carries kIdleShutdown. The process then exits by itself when idle, and setIdleShutdown just passes the period on through setIdleExit. Another option was to keep the timer in the store and kill the process from outside. I'm not doing that because the helper knows best when it is idle. Also, a clean exit lets Chromium flush cookies; the tests point out that a killed browser may not have saved a fresh sign-in.

The public surface changes to match. hasSession() becomes "the browser process is running", and browserProcessId() is there for tests. The login window is now the helper's own window, so the store gets showLoginWindow, closeLoginWindow, isLoginWindowShown and setLoginStatus. The browser's loginDone signal is forwarded as loginDoneRequested. Its runningChanged and loginShownChanged signals both fold into changed(), so the card updates when the process starts or goes away. refresh() awaits browser_->fetchUsage() in place of the session's call. The result handling and the QPointer guard stay as they are.

Locating the helper: installedBrowser takes applicationDirPath. It prefers quotameter-browser next to the binary, which is the build-tree layout. It falls back to ../libexec/quotameter/quotameter-browser, cleaned, only when the first path is not executable and the second is. The arguments pass the profile with --data dataDirectory. The dataDirectory constructor just delegates to this. The build still needs a look: it should place the helper beside the app, and the install rules should put it under libexec/quotameter.

One edge case: showLogin can fail if the process will not start. In that case no window appears and the user would see nothing. So I set the status to error using a ClaudeWebSessionError of kind browserFailed, fill statusText_ and errorDetail_ from it, log a warning, and emit changed(). Other callers will need updating too. The login-window code probably used holdSession and page(), and the app-level stores and their tests call session(). All of them have to move to the new methods.

The tests should run the real helper against the fake site. They should check that no browser runs before the first need and that signing in through the login window makes the next fetch succeed. They should check that one snapshot is recorded per success, that the process exits after the idle period and comes back on the next refresh, and that a helper which cannot start produces the error status. Killing the process in the middle of a fetch, within answerLimit, should end as an error and not a hang.